The analysis-file reader cannot be shared across threads. Trackers that share one reader want to read frames ahead on pool threads while other code reads the same file. Today two concurrent calls can corrupt each other's results or fail. One reader should serve several threads at once, with every caller getting its own frame's features and the correct header.

Loader keeps one archive handle in impl->reader and one reusable buffer, impl->entry, for the last extracted entry. loadInfo() and load() both use that state. Two threads interleaving can resize or overwrite the buffer under each other, and the handle's state can get mixed up. The header comment says as much: not safe for two threads at once. PrefetchingPrecalcLoader works around this by holding its own mutex around its two reader.load calls. That only covers that one caller, so trackers sharing a reader still aren't protected. I'll put a std::mutex in Impl and have loadInfo() and load(time, forward, into) each take a lock_guard before touching the reader. The wrapper's lock then becomes redundant, so I'll drop it, and the header comment should say calls take turns. Locking before the !impl->reader check keeps the missing-file path consistent too. The public load(time, forward) overload probably forwards to the locking one, but I should check it doesn't touch impl directly.

The test should have several threads share one Loader. Each frame gets a different number of features, so a buffer resized mid-read would show up. Threads mix loadInfo() and load() and check for exact feature equality and no exceptions.